Each benchmark computes its latency percentiles with its own private helper, and the copies disagree: some round the rank down, one rounds it to nearest, and some index into the samples even when there are none. The relay latency benchmark should report p50 and p99 the same way as the other benchmarks, so their figures can be compared and an empty sample set cannot break the report.

This benchmark has its own percentileMicros. It takes the samples by value, sorts them, and indexes at fraction times (size − 1), cast straight to size_t. That cast truncates, so the rank is always rounded down. If the vector is empty, size() − 1 wraps around and the lookup runs past the end. The other benchmarks have near-identical copies. One uses std::lround and clamps; another truncates like this one. So "p99" does not mean the same thing across the suite. The bench helpers in qv::bench are now getting one shared percentile: nearest rank via +0.5, clamped to the last element, and 0 for an empty input. I'll call that here instead of keeping a fourth variant, and delete percentileMicros. This file already uses qv::bench::printGoal and format, so the shared header is probably already included, but that needs a look.

One visible effect is that p50 and p99 can move by one rank compared with earlier runs, because rounding replaces truncation. That is intended, and it matches the other benchmarks. A test of the shared helper should check four things: an empty vector yields 0, a fraction of 1.0 returns the maximum, 0.5 on an even-sized set rounds up to the upper middle, and the input order does not affect the result.